The session watcher helper used by the restart tests works, but it is longer than it needs to be and does not match the compact style of the other test helpers being tidied alongside it. Its header explains the idea but never states the exact line format the tests read: "query WPARAM LPARAM", "end ...", with "ready" at start. I want it shorter and easier to read, with that format written in the header. Its behaviour must not change: refuse WM_QUERYENDSESSION, record every query and end message, and leave everything else to the default handling.

Today the watcher keeps its path and helpers in an anonymous namespace. Record opens the record file in append mode, returns early if that fails, and writes the word followed by wParam and lParam as unsigned longs. WatcherProc handles WM_QUERYENDSESSION and WM_ENDSESSION in two separate branches. Each records its word; the query branch returns FALSE and the end branch returns 0. Any other message goes to DefWindowProcA. The message loop calls TranslateMessage before DispatchMessageA. The restart tests depend on the file's contents, so the format has to stay exactly as it is: one line per event, the word first, then the two parameters.

I will make the helpers file-static instead of using a namespace, and put the fopen inside the if so the early return is no longer needed. WatcherProc becomes one record call that picks "end" or "query", followed by a single return expression that gives the same three results as before. I am dropping TranslateMessage. It only turns key messages into character messages, and this window handles no keyboard input. The session messages are sent messages, so GetMessageA delivers them to the window procedure without going through the loop body. The header comment now gives the line format directly, because the test counts occurrences of these words in the record. The three words have to stay distinct, and the numeric fields must never contain them.

Edge cases stay the same. If the file cannot be opened, the event is skipped silently, as it is now. The "ready" line is still written once the window is shown. The window procedure must still return FALSE to the query, because that refusal is what stops wineboot from closing the watcher or carrying out the restart. The existing restart tests already check the real contract: they wait for "ready" and then count the "query" and "end" lines after RestartWindows. They should pass unchanged, and that is the check that this cleanup kept the behaviour.